A damaged number on a point, time or value line of a result file is read wrongly today. "2.28605209147,13E-01" is taken as 2.28605E+00 and the items after it are dropped, and on a line of several values the next values move up into the wrong place. The loader should instead refuse any such line that is not exactly its expected numbers, because otherwise wrong results are shown.

Today every numeric line goes through RResultFields, which splits a line on blanks and on a comma with blanks around it. The loader then takes as many items as it needs with resultToDouble, or resultToInt on the header lines. Leftover items are never checked. So a comma or a NUL inside a number splits it into two believable items, and an extra item on a time or value line is silently dropped. On a line of two values, the second half of a broken number stands in for the next value. The point line also ignores the region code after x and y.

I will move number reading into a shared header, document/RResultNumbers.h. Its readResultValues requires a line to be exactly its values, and readResultPoint requires x, y and the region code. Adding a "no more items" check around RResultFields is the other way the code suggests, but the tokenizer's comma rules would still decide what an item is. The header lines (counts, attributes, triangle count) keep RResultFields with readResultInteger, which replaces resultToInt. So the comment on RResultFields should say it now serves only the header and point to the new reader. resultToInt and resultToDouble, and the from_chars code that supports them, go away. Tests should pin each damage case to its line number and message: a comma or NUL inside a value, a NUL in place of the exponent's last digit, a value more, a trailing comma, a comma in a time, a time with an item more, a point line with an item more, and a point line without its region code. The existing ConvertWholeItemsOnly checks move over to the new names.